The SQLite plan store cannot be loaded with the row readers that the DB98 loader already has. Those readers take the whole data module and reach into its own tables and edition flags, so a second store would have to copy every reader for compartments, sub-compartments, stands, stand groups, storeys, species, damage, non-forest and other land, categories and special statuses. Two copies would drift apart. The row-to-element reading should be shared by both stores. Each reader should take the row it is given, and the DB98 loading should behave as it does today.

Today the DB98 readers, such as NactiPolozkyOddeleni_DB98, NactiPolozkyDilce_DB98, NactiPolozkyPorostu_DB98 and NactiPolozkyZvlSt_DB98, each take a TOvr98 and pull their dataset from it: m.TB_ODD, m.TB_DL, m.TB_Porost, m.TB_DR, m.Tb_ZvlSt. The non-forest reader CtiNeporostni also takes the module, but only to hand it on to NactiStanovisteAOchranu_DB98. It reads LES_URAD straight into FLLES_URAD and then runs PrevedLesUrad, which converts an old forest-office code. That ties every reader to one store. The SQLite store has the same tables plus ancestor designations, and it cannot feed its own rows in.

The readers use the module for only two things: the table and a handful of edition switches (park, SLP, Velan, Skalovec). So I want each reader to take the dataset whose current row it reads, plus a small value that carries those switches. That value is TZdroj, and Zdroj(const TOvr98&) builds it for DB98. I could pass the module anyway and swap its tables, but that hides which data is in use and still needs a full module for SQLite. An abstract store interface would be heavier than these five booleans warrant.

The fifth switch handles the office code. In DB98 the stored value is an old code to be converted through the cadastral list. The other store may want it set through SetLES_URAD, which follows the program-wide cadastral mode. CtiLesUrad picks one of the two, and Zdroj sets lesUradVlastnosti to false, so DB98 keeps the conversion it has now. Readers that never touch editions or the office code, such as compartment, sub-compartment, category, special status, habitat and protection, and damage, just don't take a TZdroj.

The storey and species readers are harder. Their stocking, layout and proposals differ between the stores: SQLite keeps the proposals as columns, has no proposal table, and stores the 2011 layout with the stocking in ZAKM. So only their common parts become shared. The storey splits into an introduction, the ages, and the rest, with a flag for the older layout's colours. The species gets its base columns, and SKuriDreviny turns the volume and bark correction into a shared helper. The stand group reader takes its note rows as a second dataset, because the source of notes differs by store. The header forward-declares the element classes so that it doesn't pull in the model headers.

Callers need to change as well. The compartment builder has to walk the views through a reading strategy (TCteniLesa) rather than the module, and the special-status step must keep DB98's behaviour: it skips when the view is closed and swallows failures, with an unguarded path for the other store. The duplicate messages become switchable. The old _DB98 entry points either go away or become thin wrappers, and I still need to check every place that calls them.

Tests should pin down that DB98 loading is unchanged. The office codes must still be converted, colours still read only with VcetneBarvy1, and special statuses still skipped silently when the view is inactive. A SQLite-shaped row should go through the same readers. With lesUradVlastnosti set, the office code should be stored through the property's writer with no old-code conversion.